The check that every shell call carries the same fixed fields, and that each icon handed over was a one-call copy that is gone afterwards, lives privately in one tray test file. Other tray tests need it too, and the recorder's unused emptying method should go.

Right now ExpectFixedFields is a file-local helper in the tray test source. It checks cbSize 88, the hidden window, id 0, flags 7 and callback message 1024 for every recorded call, and that any icon passed is no longer alive. I'm merging the tray tests into fewer, broader cases, and the picture tests want the same check. So I'll declare it in the support header, next to the TrayTest fixture, with its comment. Its body moves unchanged into the support source, which already has IconAlive and gtest at hand. Copying it into each test file would let the copies drift apart.

With the merged tests, a recorder is only read through Count, Calls and Last, so ShellRecorder::Clear can go. I still need to search the project for any remaining Clear call before dropping it. The existing tests should keep passing through the shared helper.